The "Select IP Camera" dialog hard-codes its whole layout in the code that builds it: its client size, the group box and list rectangles, the centred "no camera found" panel, the device-count label, the three buttons, the list's column widths and its 12-point font. All of these are inline numbers and arithmetic spread through the constructor. I want the dialog's layout to come from one design description, in the same form the main window is moving to. That makes the geometry easy to review and adjust in one place. The dialog must look exactly as it does now.

Right now TfrmAdv_Main::CreateComponents fixes the window at ClientWidth by ClientHeight (381 by 359). It then calls setGeometry on each widget with values worked out from those two numbers and from ListTop (22) and ListHeight (284). GroupBox1 gets 4, 0, 373, 312. ListView gets 10, 22, 361, 284. plInfo is centred over the list at 76, 116, size 229 by 95. lblDevNum sits at 8, 321, size 150 by 24. A small loop lays out btnFind, btnOK and btnCancel, each 70 by 30 at y 317, starting at x 155 and stepping by 74. The last button ends at 373, which leaves the 8-pixel right margin. The four column widths (50, 100, 120, 80) and ListFontPoints also live here as literals.

The trouble is that the layout exists only as arithmetic. Nobody can read the dialog's geometry without working it out. The main window is moving its own numbers into a design namespace, frmTorvaneDesign, and placing its children through a shared helper. The same approach should cover this dialog so that both forms describe their layout the same way.

I'll add a design header, discovery/Adv_MainDesign.h, with a namespace frmAdv_MainDesign. It will hold ClientSize, ListFontPoints, a ColumnWidths array and a Places table of rectangles keyed by component name. In the dialog I alias it as design. I'll drop every setGeometry call and make one call to PlaceComponents(this, design::Places) from i18n/qt/FormLayout.h once all the placed widgets exist, which is right after the buttons and before the timer. I discard its return value for now. I could keep the constants local and only tidy the arithmetic, but that leaves the numbers locked in code and unlike the main window. A Qt layout manager would move widgets away from their current exact pixel positions. Column widths go in a loop over std::size(design::ColumnWidths) instead of four separate calls.

A few details need care. The lookup is probably by name, so each entry in Places has to match the objectName set in code exactly: GroupBox1, ListView, plInfo, lblDevNum, btnFind, btnOK, btnCancel. A typo would leave a widget at its default position and nothing else would show it. I'll also need to check how PlaceComponents handles a name that does not resolve. ListView is a child of the dialog, not of GroupBox1, so its rectangle is in dialog coordinates and needs no offset. plInfo's centring used integer division: (284 − 95) / 2 is 94, so its top is 116, not 116.5 rounded some other way. The design table must give that value exactly. ColumnWidths must have four entries to match setColumnCount(4). A longer array would call setColumnWidth on columns that do not exist. Timer1 is not a widget and stays out of the table. The window title, modality, header settings and palette code stay as they are.

Besides the new header and the FormLayout helper, the main window file gets the same treatment through frmTorvaneDesign. Both share the helper, so whatever it does about missing names affects both forms.

A test should build the dialog and check the fixed size of 381 by 359 and the geometry of each placed widget against the values above. It should check the four column widths (50, 100, 120, 80) and the 12-point list font. It should also assert that every name in design::Places resolves to a child of the dialog, so a mismatched name fails loudly.